The operation states (idle, searching, writing, uploading, write done) are bare names that leak into the surrounding scope, and the session's operation state is effectively a plain integer, so any number can be stored or compared against it. The states are being made a proper scoped type. The firmware upload tests still set and check the session state through the old bare names, so they no longer build. They need to use the scoped names and keep asserting the same outcomes, so that upload failures and refusals remain pinned down.

The firmware upload tests check the session's operation state at the end of nearly every case. After a completed stream, a refused port, a board that closes early, a close under a running sender, a direct-link check on txtIP and a direct wait that gives up, they expect `f.session.operationState` to equal `Idle`. In the pre-checks, the missing-file loop and the too-large file case, they first set `f.session.operationState = WriteDone` and then confirm it is still `WriteDone`, which shows that a refused upload leaves the earlier outcome alone. All of these use the bare enumerator names.

Those names are what is going away. Making the states a scoped enumeration stops `Idle` and the others from polluting the surrounding scope and stops an arbitrary integer being treated as a state. Other tests already show the shape I am moving to: assignments like `m_session.operationState = OperationState::Searching`, comparisons through `operationState.value()` against `OperationState::Idle`, and data columns that cast with `int(OperationState::Writing)`. The old `std::int32_t(Idle)` comparisons there point to the field having been a raw 32-bit integer.

The smallest fix is to qualify every state name in this file with `OperationState::`. I could put a using-declaration at the top of the file and leave the bodies alone. That would hide the very scoping the type change is meant to bring in, and it would make this file read differently from the other test files. Writing the qualified names out keeps all the tests uniform, so I will not do that.

There is one difference from the other files. Here the comparisons pass `f.session.operationState` directly to QCOMPARE against the enumerator, without calling `.value()`, and the assignments store an enumerator straight into the field. That only works if the field's new type accepts assignment from the enumerator and compares equal to it. QCOMPARE also has to be able to pair the two types and print them on failure. The assignment forms in the other files suggest the first part holds. I still need to check that the direct comparison compiles and prints sensibly before relying on it. If it does not, I will fall back to `.value()` as the other tests do.

Nothing else in this file depends on the numeric value of a state. The data-driven tests elsewhere that keep `int` columns need the explicit casts, which those files already show. This file has no data rows that carry a state, so plain qualification is enough here. `directRequestSent`, the services' info messages and the simulator log checks are unaffected, because they never touch the state type.

The tests must keep meaning what they meant, so no expected value changes. Every failure, stop or give-up path must still return the session to `Idle`. Every early refusal, whether no selected board, a bad echo status, missing or hidden files, a cancel or a file larger than `MaxFirmwareLength`, must leave a preset `WriteDone` untouched. If a direct comparison ever fails, QCOMPARE should name the state in its message, which is worth checking once the field's type is settled.